talex-pack has no way to report its version. Only the main talex program is getting one, so a user or packager cannot tell which talex-pack build is installed. talex-pack should answer --version with its name, version and the line about the port, the same way talex does, and its usage should mention that.

The usage should also describe how pack now handles scripts written in UTF-8. They are converted to CP932, except with --raw. A script holding a character CP932 cannot represent is refused, with its file, line and character given.

Right now talex-pack's main treats its first argument as a command. It prints kUsage for help, --help and -h, then dispatches to list and the other commands, and it has no version answer. The talex program is gaining help and version flags. Its shared app/CommandLine.h now declares VersionText(program), which builds "NAME VERSION" plus the port line. I'd rather reuse that than format a second version string here that could drift. So I include app/CommandLine.h and add a --version branch beside the help check. It prints VersionText("talex-pack") to stdout and returns kExitOk. talex-pack's main compares the command word with std::strcmp and doesn't go through ParseCommandLine, so --version is only honoured as the first word, like help.

The first usage line will note "(talex-pack --version)". The pack description will explain the UTF-8 handling, which relies on the new IsUtf8 and Utf8ToCp932Exact helpers; the pack code itself still needs a look to confirm it reports file, line and character as the text promises. A test should check that "talex-pack --version" exits with kExitOk and that its stdout starts with "talex-pack " followed by the version. It should also check that help output still comes through unchanged apart from the new text.